The stale-links report only knows how old a link's mail is from its netmail messages. Files sitting in file boxes, whether under FileBoxDir or in directories named by the substitution list, add to the byte totals but carry no date. A link whose only waiting mail is an old box file is therefore never reported as stale. The report also cannot say whether the oldest waiting item is hold mail, meaning the link is not collecting, or mail we should be delivering. Box files should count toward a link's age with their own date and flavour, so the report is complete and says which case it is.

Today the box scanner keeps its own small `BoxTotals` struct with two byte counters, `arc_mail` and `files`. `Add` takes only a name and a size and sorts the bytes by `IsArcMailName`. `ScanBox` walks a box and adds each plain file directly. For a TOBESENT.$$$ list, it goes through `ForEachListedFile`, whose callback also receives only a name and a size. `SumSubstBox` just returns an `int64_t` byte count, and `AddBoxTotals` puts the two numbers into the link's `ArcMail` and `Files`. No date and no flavour ever reach the link table, so `link.Ages` never learns about box contents. That is why a link holding only stale box files looks fresh.

The shared outbound code already has a `BoxSums` type, used by `SumBoxContents`. It has the same two counters, and it is being given a `flavour` and an `ages` record. Its `Add` takes a whole `DirEntry` plus an `ItemKind` and records `EntryDate(entry)` along with the size. I could bolt date and flavour onto the local `BoxTotals`, but that would duplicate `BoxSums::Add` for no gain. Instead I drop `BoxTotals`, scan into a `BoxSums`, and add `AddBoxSums`. It does what `AddBoxTotals` does and also merges `sums.ages` into `link.Ages`. I leave `AddBoxTotals` in place because something else may still call it; that needs a look before removing it.

Flavour comes from the box directory's name. A hold box ends in the hold mark, "ZZNNNFFF.PPH", so its extension is one character longer. `IsHoldBoxName` finds the last dot and treats the name as hold when exactly four characters, dot included, end it. Everything else is normal. A name with no dot is not hold. `DecodeBoxDirName` has already rejected malformed names, so this check only has to tell the two valid forms apart. I set `totals.flavour` before `ScanBox`, so both plain and listed files inherit it.

For listed files, `ForEachListedFile` now hands its callback the full `DirEntry` it found, rather than name and size. That lets the listed file carry its own last-write date, and it is tagged `kListedFile` so it can be told apart from a plain `kBoxFile`. Paths that cannot be found still add nothing and still go to `health` as missing attachments. `SumBoxContents` gets the same callback change and takes a flavour parameter, and its callers will need updating.

Substitution-list boxes keep their rule that every byte counts as other files, with no ArcMail split. So `SumSubstBox` adds to `sums.files` directly rather than through `BoxSums::Add`, and records each entry's age with its date as a `kBoxFile`. Its flavour is left at whatever `BoxSums` defaults to, probably normal, since a substitution directory has no hold mark. A missing or empty directory still yields an empty result, and an empty FileBoxDir box still creates its link entry. An empty `ages` merges as nothing, so such a link keeps having no dated item.

Tests should check three things. A FileBoxDir box with a "…H" extension counts its files as hold, and one without counts them as normal. Both plain and listed files contribute their file dates to `Ages`. A substitution box contributes dated entries while its bytes still land only in `Files`. Through the stale-links report, a link whose only old item is a hold-box file should show as not collecting, and one with an old normal box file as not delivered. A link with an empty box should have no oldest-item age.